Stad_ID_List is too lenient with malformed ranges. "5 TO" and "4 TO ALL" are silently read as the single ID, and "6 TO 3" quietly yields only 6. A truncated or mistyped range should be rejected as an error. A downward range should still give its first ID, but with a warning naming the STAAD line, so users notice a likely input mistake.

Right now, once Stad_ID_List sees a word starting with T after a number, it only looks further if there is an item at i+2. If nothing follows TO, that check is skipped; if a word does, `last` stays 0 and the loop adds nothing for a start of 0 or more, so the start stands alone with no complaint. A descending range takes the same silent path. stadIdCount has the same slack and has to stay in step, or counts and lists will disagree. I'll make a missing end or a word end fail with IERR = -1. The message should show the header and then either "Not a number: X" or "A number is missing", and the caller names the line.

That text already sits inside stadNotANumber. But that routine also calls stadNameLine and subtracts 1 from IERR, and here the caller names the line and IERR must be exactly -1. So I'll split the text into a small helper and share it.

For a downward range I'll keep the first ID and warn through stadWarning with stadLineNumber(). An end that nearestInt rejects still goes to illegal(i+2).

Tests should pin the exact log text for every case. That includes "5 TO 5", which must give no warning, and "4 TO 1 7", which must carry on after the warning.